Several collection classes (the sprite array, the catalogue, the resource array, the resource type array) each keep their own vector of owned pointers and repeat the same size, access, add, remove and clear code. I want them all to share one owning-array container, with each class's public behaviour unchanged, so the logic lives in one place.

CQvSpriteArray holds its sprites as a std::vector of std::unique_ptr<CQvSprite>. GetSize casts the vector size to std::int32_t, ElementAt dereferences m_sprites.at(index), and RemoveAll clears the vector. The catalogue and resource arrays can inherit the shared container outright. I keep the sprite array as composition instead, because its interface differs: it uses std::int32_t indexes, and its const GetAt returns a reference that falls back to an empty sprite when the index is out of range. Inheriting would clash with that GetAt and expose the size_t interface. So m_sprites becomes the owning array, and GetSize, ElementAt and RemoveAll forward to its GetSize, GetAt and RemoveAll.

The defaulted move constructor and move assignment now depend on the container being movable. I need to confirm that. The old ElementAt went through vector::at, which throws on a bad index. The container's GetAt may not check bounds, so I need to look at it and decide whether ElementAt's contract changes. The source file's Add, RemoveAt, GetAt and Serialize probably also touch m_sprites and must be ported to the container's Add and RemoveAt. Tests should cover size after Add and RemoveAll, ElementAt on valid indexes, the empty-sprite fallback in GetAt, and a Serialize round trip.